Pressing the convert button with both file paths set converts the whole file on the UI thread, and it shows its messages in the middle of that work. On a large file the dialog freezes with no progress and no way to stop. I want the dialog to run the file conversion on a worker thread, show progress, and let the user cancel. A cancelled run should leave the existing output file as it was and give its own message saying so. Typed-point conversion, the setting checks and the message texts should stay as they are.

Today RunConvert does everything in one call. It checks that both systems are chosen and builds the two Crs through MainListCrs. It runs SettingProblemText, FormatProblemText and TransformationProblemText, builds a ConversionChain, and converts the typed point into tgtX/Y/Z. When both paths are set it hands off to an anonymous ConvertFiles. That function opens the input and the AtomicOutputFile, calls ConvertPointFile, commits or abandons the output, closes the input, and then calls ShowMessage, though a file that does not open is reported at once. Since ShowMessage is woven through the file work, none of it can move to another thread. The Qt message service is about to assert that it is called on the UI thread.

So I split RunConvert into three steps. PrepareConvert holds everything before the files, messages included, and stays on the UI thread. ConvertFilesQuietly opens, converts, commits or abandons and closes, shows nothing, and can run on a worker. ReportFileRun turns what happened into the same messages and ConvertOutcome values as before. RunConvert becomes PrepareConvert followed by ReportFileRun(ConvertFilesQuietly(...)), so existing callers and tests keep their behaviour. I considered passing a "quiet" flag or a message sink into ConvertFiles. A plain result struct is simpler to hand across threads, so the quiet step returns a FileRun instead. FileRun has a stage for an input that did not open, an output that did not open, or Converted, plus the FileConversionResult and whether the output was committed.

PrepareConvert returns a PreparedConvert holding an outcome and an optional chain. The chain is set only when both paths are non-empty, which keeps the old early return of Done when a path is missing. ConversionChain has to be movable into the optional, so it is no longer const. A small lambda shows the warning, stores the outcome and returns the struct, which replaces the repeated ShowMessage-and-return pairs. I need to make sure every refusal path still leaves chain empty.

For cancellation I assume ConvertPointFile (through the options) can stop with a new FileConversionResult::Status::Cancelled. That status needs to be added where the status enum lives. ReportFileConversionProblem gets a case for it that shows kCancelledText as a warning. ReportFileRun maps it to a new ConvertOutcome::Cancelled. A cancelled result is not Ok, so the output is abandoned and the old file stays untouched, which matches the text. The order of checks in ReportFileRun must stay as before: input failure, then output failure, then committed, then "Ok but not landed" reported as WriteError, then the per-status mapping. If I put Cancelled ahead of the not-landed check, a commit failure after a full run could be misreported.

Outside this file, the header gains the structs, declarations and kCancelledText, and the ConvertOutcome enum gains Cancelled. The convert dialog will call PrepareConvert and run ConvertFilesQuietly on a QThread. It will wait for the worker in a local QEventLoop and bring up a progress dialog after a short delay. Then it calls ReportFileRun back on the UI thread. The cancel flag and progress counters probably pass through FileConversionOptions; that still needs a look.

Tests should pin down that RunConvert's outcomes and messages are unchanged for each path: incomplete systems, refused settings, a refused typed point, missing paths, open failures, each conversion status, and a commit failure. ConvertFilesQuietly should show no message on any path. A cancelled run should return Cancelled, show the cancellation text, and leave a pre-existing output file byte-for-byte intact with no temporary file left behind.